Several UI test fixtures each repeat the same steps to move the pointer and hold or release the left mouse button, and some repeat them in slightly different forms. The button tests should use one shared way of driving the pointer so they behave consistently and stay easy to maintain.

Right now ButtonTest::Step moves the mouse with device.input.MoveMouse. It presses kMouseLeft only when down is set and the key is not already held, and it releases the key when down is false. The no-listener check in PicturesSetTheShownStateAndSize does something else: it calls Press and Release directly, without the KeyDown guard. MenuTest and MultilineTest carry near-copies of the same logic. Because the guarded form keeps a held button from being pressed again on every step, that guarded form is the one worth sharing.

I'll put the guarded logic once in the UiTest base as Pointer(x, y, down) and have Step call it. The inline press/release pair in the picture test becomes two Pointer calls at the same position. The press is guarded now, but in that test the button starts out up, so it still gets pressed. After these edits the button tests should keep the same outcomes, with plain.pressed staying false.